Every bug creature describes its body with a long positional initializer. Each one repeats the breakpoint count next to the breakpoint table, passes the same default starting AI state, and names its animation table alongside the animation names. Some files write the count by hand (1, 2, 4), so it can fall out of step with the table. I want each body description to name its fields and state only what differs per creature, with the same values as today.

The rhino's `kBody` builds a `VNBUG_BODYDEF` positionally. It passes the model path, the `kSizeFactor` and `kRaise` constants (0.525 and 0.55), `VNRHINO_ANIM_NAMES` and `VNRHINO_ANIMS`, `kBreakpoints` plus a count from `std::size`, the goal table, `VNBUG_AISTATE_FIRST` and a shadow block. Rhino, spitbug and royal warrior each need `<iterator>`, for that `std::size`. Other creatures such as the warrior, plasma, larval and blister write the count as a literal, which nothing checks against the table. A reader also cannot tell which float is size and which is raise without opening the struct.

I'll switch every creature to designated initializers: `.model`, `.sizeFactor`, `.raise`, `.names`, `.breakpoints`, `.goalTable` and `.shadow`. The breakpoint count and the default starting state drop out of each creature. So does the separate anims table, which probably follows from the names or is no longer needed. That means the struct probably needs to change too: `breakpoints` must carry its own length, perhaps as a span, and the starting state needs a default of `VNBUG_AISTATE_FIRST`. I still need to check how the anims table is used in the bug code. Once the literals `kSizeFactor` and `kRaise` are written inline they are used once each, so I drop them. Plasma keeps its `kSizeFactor` because other code probably still uses it. `<iterator>` can then go from rhino, spitbug and royal warrior.

Designated initializers must follow the struct's declaration order, so the order I use has to match it. The shadow block stays positional because its six values are unchanged. A test should check, for each creature, that the body keeps the same breakpoint count, size factor, raise, goal table and shadow values, and starts in `VNBUG_AISTATE_FIRST`.